When a message's MSH-18 names UTF-8, its accented letters are decoded correctly. Table patterns that use \w, \d, \s or POSIX classes still treat those letters as non-word characters, so names like "José" fail validation. Patterns should follow Unicode classes for such messages. Messages decoded as Latin-1 and every existing pattern elsewhere should keep ASCII behaviour.

Today QvRegex compiles every pattern over PCRE2 in UTF-8 mode without Unicode classes. That makes \d exactly [0-9], which the stored patterns expect, but it also leaves \w and [[:alpha:]] ASCII-only. A message decoded as UTF-8 can carry "é", and its value then fails a \w pattern. I plan to add a third argument, unicodeClasses, to compile, defaulting to false, so every existing caller keeps ASCII classes. I choose that over switching Unicode classes on globally because the stored patterns rely on \d being [0-9] and Latin-1 messages should not change.

Compiled patterns are cached for the whole program, so the cache has to key on the new flag as well. Otherwise the same pattern compiled both ways would share one form. The validation walk probably needs to track regexUnicode next to regexCaseless and recompile when either changes, taking the flag from the tree's MSH-18. Tests should check that \w matches accented letters only when asked, that an ASCII object of the same pattern still rejects them, and that caseless [[:alpha:]] matches "MÜLLER".